When the saved video mode is not among the modes the adapter offers, the settings fall back to the first mode in the list. If that entry was already selected, its mode is never applied. Starting the program should always leave the first entry's mode in effect. The view-name text id should also be usable outside the settings code.

SelectVideoMode walks the mode list and returns as soon as it finds the stored mode. If none matches, it only calls modes.SetListIndex(0). Probably the click handling runs only when the index actually changes. So if the list already sits on entry 0, nothing applies that mode, and the mode state no longer matches the entry shown. I'll call DriverDialog_cboGroup_Click(2) right after SetListIndex(0), with 2 being the mode list, and include the launcher header for it. I prefer this to a trick like moving the index away and back, which depends on the control's event behaviour. When the index does change, the handler may run twice. That still needs a look, but setting the same mode twice is probably harmless.

FirstViewNameId (49, "Virtual Cockpit 1") moves out of this file's private constants into the settings header, next to a count of nine view names, so the launcher can share them. A test should pin down this case: a stored mode that is missing while the list is already on index 0 still ends with the first entry's mode applied.